The restore form's "Backup …" caption takes the backup name from the folder path by looking only for backslashes. A folder path that uses forward slashes shows a mangled name. The caption should show just the final folder name, split the same way as everywhere else paths are handled.

Today RestoreBackup builds the caption from `folder.substr(folder.find_last_of('\\') + 1)`. When there is no backslash, npos plus one wraps to zero, so the whole path is shown. That part is fine. But a path separated by '/' keeps everything after the last backslash, slashes and all. The project already has `platform::LastComponent` in the paths module. It splits on both separators, except on literal paths, where only '\\' counts. Reusing it keeps this form consistent with ParentOf and FolderOf instead of adding another hand-rolled split. I only need to include platform/Paths.h here.

A test should pin down four cases. A backslash path yields its last folder. A forward-slash or mixed path yields only the segment after the final separator of either kind. A literal-prefixed path still splits on backslash alone. A bare name comes through unchanged. Other ad-hoc separator or dot-name checks elsewhere are probably worth a look for the same treatment.